When something cannot be opened externally, the message always says "Die Datei …" and tells the user to get a web browser, "z.B. Internet Explorer". This is wrong in two ways. A folder is not a file, and a browser does not help with one. Naming Internet Explorer also makes no sense on a desktop that may not have it. The failure text should match what was asked for. A folder should get its own wording that says no program is set up to show folders. Files and web addresses should still ask for a web browser, but name no particular one.

Today OeffnenFehlerText ignores what the target is. For any input it builds "Die Datei \"<ziel>\" kann nicht geöffnet werden. Sie benötigen einen Webbrowser (z.B. Internet Explorer) um dieses Dokument anzusehen." Folders can reach this path too. The mail dialog, for example, offers to open the document's folder. In that case a plea for a browser is misleading. The Internet Explorer example is simply outdated.

I keep the decision inside OeffnenFehlerText so that OeffneExtern and every caller pick it up without changes. I parse the target with QUrl. For a local file URL I check the path from toLocalFile. For a string with no scheme I check the string itself. Only in those two cases do I ask QFileInfo whether it is a directory. If it is, the text starts with "Der Ordner \"" and says that no program is set up to show folders. Anything with a remote scheme, such as https, never touches the file system and keeps the file wording. A path that does not exist also falls through to the file text, which seems right. In the file text I drop the browser name and add the missing comma before "um".

The existing expected strings in the OeffneExtern test and in the Hauptfenster help test need the new wording. A new table test should cover a bare temporary directory and the same directory as a file:// URL, both expecting "Der Ordner". A .tvl file, an https address and a file:// help page should all expect "Die Datei". Every case must lack "Internet Explorer", and "Webbrowser" must appear exactly in the file cases. The message should also echo the target as given, URL form included, not the converted path.